A polygon unit's stored outline (kept as WKB in the project) is decoded in three places: when layers are written, when a result's outline is built, and when map shapes are drawn. Each copy checks for problems differently, and one never converts the shape to a multipolygon. All three should read an outline the same way, returning nothing when it is missing or unreadable.

Each copy takes `p.outlines[n - 1]`, calls `createFromWkb` and then handles the result its own way. `writeLayers` passes the layer's `srs` in at creation and checks for a null geometry. `projectOutline` does not check for null before `forceToMultiPolygon`, and at that point nothing guards `n` against the size of `outlines`. `projectShapes` bounds `n` in its loop but hands the raw geometry to `addRings` without turning it into a multipolygon. These small differences make it hard to say what "the outline" of a unit is.

I'll declare one reader, `storedOutline(p, n)`, in the project header next to `writeProject`, using a forward declaration of `OGRGeometry` so the header does not pull in GDAL. It rejects `n` below 1 or beyond `outlines.size()`, empty WKB, a failed parse and a null result. Otherwise it returns an owned multipolygon with no spatial reference. The writer then sets `srs` on it afterwards. Regular grid cells stay with their callers, which build them from the grid. I still need to check that `addRings` handles a multipolygon as it handled the raw type. Tests should cover an out-of-range `n`, empty WKB, corrupt WKB, and a plain polygon coming back as a multipolygon.